The keyboard test that checks keys held with Alt, Ctrl or Super never turn a wheel covers only a few places: the main window, the LanBox address field, the log window's text area, and the about window and its text area. Several places where a user's focus can sit are missing, so a regression there would go unnoticed. These are the Log User Actions check box, the main window's own log text area, the log window itself, and the manual window's text area. The test should cover every one of these, each shown as it would be in real use.

Right now the test puts the main window's side panel on index 4, the Connect page with the LanBox address field, once at the start. Then it walks a table of places, focuses each one, and sends every key with every held modifier, asserting that no wheel moves. I want to add the check box and log text area that live in the main window, the log window as a whole, and the manual window's text area through ManualWindow::instance(). The catch is that the check box and the main window's TextAreaLog sit on page 2, not page 4. Focusing a widget on a hidden page probably fails or gives a misleading result, so one page set up front no longer works.

I could sort the places by page and switch pages between groups. It is simpler to store the page in each Place and set it before focusing, with -1 meaning a separate window where the main window's page does not matter. Page 4 stays for the main window and the address field, page 2 is for the two new main-window controls, and every standalone window gets -1. The existing ASSERT_NE on a null control also catches a missing text area in the manual window.

Since the loop now leaves the panel on whatever page the last main-window place needed, the later Ctrl-with-arrows part of the test can no longer count on page 4 being current. It uses LanBoxIPaddressEF, so I set index 4 again just before it. The test should pin down that no wheel turns from any of these places under any modifier, and that the word-wise cursor movement still works in the address field.